The delimiter-detection test for SWIFT statements uses one short, tidy statement. Real MT940 exports look different. They hold several statements, each opened by a block header line full of braces and colons and closed by a block end. Continuation lines carry colons of their own, such as "REK:" or a time like 10:05. The test should feed such a realistic sample and still expect no delimiter, so that detection is checked against the input it will actually meet.

The "field_tags_between_colons" case in the DelimiterChoice suite passes a single statement. Its tags are :20: to :62F:, and only one continuation line holds a stray colon. The expected choice is "none". That sample leaves out the block header line "{1:...}{2:...}{4:", the closing "-}" line, a second statement that repeats the whole shape, and continuation lines that each carry one or more colons. A heuristic that only looks at tag lines could pass the current case and still pick the colon on a real file.

A literal spelling out two full statements would be long and mostly repeated. So I build the text in a small helper, swift_statements. It loops over the suffixes "0" and "1" and changes references, amounts' memo text, account numbers and names per statement. It returns a c_str, because delimiter_case takes the input that way, probably as a const char*. The string is static, so the pointer outlives the parameter instantiation. A second call must not append the statements again. The loop therefore stops when the text is already filled and the suffix is "0", and a repeat call returns the same text.

The lines are chosen to stress the quarter rule the neighbouring case describes. Some lines have no colon, like "-}". Some have several, like the header and the continuation lines with "REK:" and "NAAM:". One :61: line in each statement has a time, 10:05, so colon counts per line vary widely. The test still expects "none". The other cases stay unchanged.